Several ending tests repeat the same few lines that show the printer choice dialog and confirm it, and two helpers that list changed files between two snapshots are copies of each other. I want one shared version of each, so the test files stay short and consistent.

In this test, the runDialog override in setUpPrinting casts each dialog to PrinterChoiceDialog. When the cast succeeds it calls show() and confirm() itself, then returns dialog.result(). The end-gate steps test does the same thing in printerSetUp. That file also keeps entriesChanged, which does the same job as changedFiles in the shared testing header. I want one helper in the shared testing namespace, confirmPrinterChoice(QDialog&). It returns false for any other dialog and true after showing and confirming the choice. Each caller then reduces to an if on that call. Once this file stops naming PrinterChoiceDialog, it no longer needs the printer_choice_dialog include. The shared header picks up that include instead.

I keep the helper's bool return, not the dialog result, so the MarginsDialog branch and the fallback to the saved runner work exactly as before. Where entriesChanged was used, the end-gate test switches to testing::changedFiles. Behaviour must not change, so the existing printing and end-gate tests should still pass without edits to their expectations.